The simulated Core Audio platform can only delay the tap's streams in an aggregate's input. The headset microphone's streams, carried as a sub-device, are always there from the moment the aggregate is made. Nothing is ever announced through 'stm#', and a running device keeps the input layout it was started with. Real aggregates grow their stream lists after creation and say so through a notification. The recorder has to find the tap's streams again when the list changes while the start is waiting or during the recording. The simulator should be able to stage that, so tests can check it.

Today the simulator works out an aggregate's input streams on demand. subDeviceStreamsOf counts the output device's input streams whenever the aggregate lists that device as a sub-device, and it ignores time. inputChannelsOf then holds back the tap's streams until tapStreamsAfter seconds have passed since aggregatesMadeAt. The running device's buffer list is built once inside deviceStart, from those counts as they stand at start time. The simulated clock does move during the start wait, but nothing fires when a stream count changes. So a recorder listening for kAudioDevicePropertyStreams never hears anything, and it cannot be tested against a list that changes.

I'll add subDeviceStreamsAfter beside tapStreamsAfter. subDeviceStreamsOf will take the aggregate's id so it can compare now against the aggregate's creation time plus that delay, and inputChannelsOf will pass the id along. The public setAggregateInput gains the new parameter. To send notifications at the right moments, I'll keep a time-ordered multimap called streamChanges. createAggregateDevice adds an entry for each positive delay. destroyAggregateDevice removes that aggregate's entries so a dead object never gets notified. deviceStart works through the entries that fall before its wait ends, moving the clock to each one and notifying 'stm#'. Going through them in time order matters: a listener that queries during a notification has to see the list as it stands at that instant, not as it will be at the end of the wait.

The buffer-list construction currently inline in deviceStart moves into a member, layOutInput(id, aggregate). That lets the same code rebuild the running device's input list whenever the streams change during recording, not only at start. I considered re-counting streams inside each IO cycle instead, but a layout that changes only when 'stm#' fires matches what the simulated aggregate announces. It also keeps the cycle code free of allocation. The order stays the same: the tap's buffers go ahead of the sub-device's when tapFirst, otherwise after them.

Edge cases: a delay of zero gets no queued change, which keeps the current behaviour. Both delays may fall in the same wait, or land at the same moment. Changes that come after the start still need their own delivery during cycles, which I'll check in the cycle code. On the test side, the recorder now registers a fourth listener on 'stm#' for the aggregate, 200. The expected teardown sequences need "removePropertyListenerBlock 200 'stm#' listener4" after the 'tfmt' removal. The headset scenario should also cover the sub-device appearing late, the tap appearing late, and the two combined, in both stream orders. In each case the recording has to hold only the tap's tone and never open the microphone.